Dialog widgets get their object names from the numeric control id, but each dialog builds the "id<number>" string for itself, and several files keep their own private helper for it. These names are what the dialogs and their tests look widgets up by. The naming rule should live in one shared place so every dialog names controls the same way and the rule cannot drift.

In this dialog the edit() and radio() helpers each call setObjectName with QStringLiteral("id%1").arg(id). The same expression is repeated across other dialogs and settings pages. Some files wrap it in a local controlName in an anonymous namespace, and the sector code has a sectorControlName. If one copy changes, lookups by object name would quietly stop matching. I'll add a single controlName(int) in widgets/controlname.h and switch this file to it by including that header. The helpers stay where they are, because they still do more than naming: they create the widget and set its parent, and radio() also sets its text.

The other files change too. I have to delete the local controlName definitions. If I left them, a call could become ambiguous next to the shared one or hide it. sectorControlName goes away in favour of the shared function, so I still need to check that no other callers remain. The rule itself stays "id" followed by the decimal id. A test should check that controlName(1119) returns "id1119" and that a dialog's control is still found by that name.